The "by Length" twin search only accepts a whole number of seconds as its step. Durations of the same recording in different files often differ by less than a second, so a step of 1 is too coarse and 0 is too strict. The LENGTHSTEP setting should accept fractions such as 0.5 and keep them when settings are saved and loaded again. Bad values should fall back to the default of 2 seconds. The menu bar's visibility (View › Menu Bar) should also be stored in the settings file, so that hiding it lasts between sessions.

Today ReadSettings reads LENGTHSTEP with ReadInteger and replaces negative values with kLengthStepDefault. TInitParam::Save writes it back with WriteInteger, and TInitParam holds LengthStep as an int32. A hand-written "0.5" therefore cannot survive. The field type limits it as well, not just the parsing. I am making LengthStep and its default a double. I will read the setting as a string and parse it strictly with std::from_chars. It is valid only if the text is non-empty, parses with no error, is consumed completely, is finite and is at least 0. Anything else gives the default.

That strictness matters for the edge cases. "2s" should not quietly become 2 by reading a prefix. It should be rejected as a whole and give the default, which is also 2. Using from_chars with a full-consumption check gives exactly that. The same parser accepts "nan" and "inf", so an explicit isfinite check is needed to send those to the default. Zero stays a legal value, meaning only exact matches. Negative values keep their old behaviour of going to the default.

For writing, I don't want "2" to turn into "2.000000". Existing settings files, and the key-order test that expects "LENGTHSTEP=2", should stay the same. std::to_chars with no precision gives the shortest text that reads back as the same double: "2" or "0.5". That makes the round trip exact. MENUBAR is a new boolean written next to LENGTHCOLUMN and read with a default of true. The expected first-start file and the foreign-lines file therefore both gain "MENUBAR=1" between MEDIATYPE and POPUPSKIP in sorted order. Other code still needs a look: the setup form's LengthStep field currently expects an integer spin value, and the main window has to honour MenuBarShown. Both probably change alongside this.

The load test should check each case separately. An empty file gives 2; "5" and "0.5" are taken as written; "0" is kept. Each of "-1", "2s", "nan" and "inf" gives 2. Each case runs in a fresh directory and reports which file text failed. The round-trip test should use a fractional step, 7.5, so it catches any integer truncation. It should also set MenuBarShown to false, since a true value would only confirm the default.